The history HTML page for the store owner only says which stock table it shows. It gives no store name and no date it was made. It also uses the table's machine-style figures and ISO dates. The page should be in Brazilian Portuguese, show the store's name and when it was generated, and write figures and dates the Brazilian way. The tab-separated and terminal table output must stay machine-readable.

Today HistoryPage takes the days and a `where` string. The header comment says the page cells are the same texts as the table's, so the page shows point-decimal figures and ISO dates. That suits scripts reading the table but not a store owner opening the page. Adding parameters one by one would keep growing the signature, so I am bundling the top-of-page facts into a heading struct. It holds Where, StoreName and MadeAt as a TDateTime, the texts UTF-8 and escaped by the page. The page then formats numbers and dates with Brazilian conventions itself instead of reusing HistoryLineCells' texts. HistoryLineCells and PrintHistoryTable keep the current format.

The name is `Nome` of the first configuracao row on the [LOCAL] connection. That needs a TDM::OpenLocal beside OpenStore. Reading it in the report may fail, and the page is still useful without it. So a failure is reported on stderr and gives an empty name, and the page must handle an empty StoreName gracefully. An empty configuracao table also gives an empty name. Tests should pin the Brazilian formatting (comma decimals, dd/mm/yyyy dates) on the page, HTML escaping of the name and Where, the page with no name, and that the table output is unchanged.